The member functions in the error-list window's header follow no single naming rule. Some are PascalCase (Open, ErrorCount, TakeFirstError, ClearLists), and the button handlers mix capital letters with underscores (Befehl1_Click). The other forms and helpers are being moved to lowerCamelCase, and elsewhere the mix has already produced odd pairs such as befehl8_Click next to Befehl7_Click. Every function of this window should use lowerCamelCase, so that callers and readers can rely on one style across the project. Behaviour stays exactly as it is.

The header of this form declares open, the error-list accessors, takeFirstError, the six button handlers, loadErrorFile, addError, and the private helpers browse, clearLists and printList, all in PascalCase or with a Name_Click suffix. The project is moving to lowerCamelCase for functions. Form1's keypad handlers, Twips::place/toPixels and the local named helper are moving the same way. Left alone, this form would be the odd one out.

I rename only functions. The member widgets (Bezeichnung1, Liste1, Befehl5 and the rest) keep their names, because they mirror the object names passed to setObjectName. Changing them would mean touching those strings, which anything that looks controls up by object name may depend on. Each handler keeps its German caption comment, so the link from befehl4Click to "Löschen" stays visible. I also keep the "befehl" stem rather than switching to descriptive names like deleteClick. That pairing of handler with button number is what makes the form readable against its layout.

This is a pure rename, so every definition in this form's source has to follow. So do all callers: the training window calls errorCount, hasError, takeFirstError, addError and open, and the connect statements wire the buttons to the handlers. All of these still need a search. A stale call will fail to compile rather than misbehave. The exception is anything that refers to these functions by string, such as old-style SLOT macros or invokeMethod. That still needs a look, since it would only fail at runtime. Tests should call the new names and check that the behaviour is unchanged. For example, takeFirstError should still return false on an empty list and remove one matching answer from the sorted list.